This test file does not match the project's formatter settings. A formatting check, or simply running the formatter, rewrites it, which leaves noise in unrelated changes and makes review harder. Please bring the file in line with the configured style: the include order, the layout of the locale case table, and the long expected-options list. The tests must stay exactly the same in behaviour, with the same cases, the same expected option strings and the same order.

The file breaks the formatter's rules in three places. It includes CommandLine.h before Translation.h. The formatter probably treats Translation.h as the main header for these tests and wants it first. The Case array in TheCommandLineSpeaksTheLanguageOfTheLocale puts one initializer per line, but the configured style packs braced lists as far as the column limit allows. The expected QStringList in BothPagesDescribeTheOptionsOfTheHelpAndTheProgramsVersion has a continuation line, running from "--again" to "--rejects", that is probably too long. I could hand-edit these places to something that looks nicer, for example keeping the table one entry per line with a trailing-comma trick. But any layout the formatter does not produce will just get rewritten on the next run. So I take the formatter's output as is, even where packing two locale cases per line reads a little worse.

Nothing may change in meaning. Swapping the two includes is fine only if neither header depends on the other being included first. Translation.h now comes first, so it has to compile on its own, and I still need to check that. The six locale cases keep the same values and order, and the fifteen option strings stay in the same sequence, only wrapped differently. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.